Some GUI tests are tied to internals rather than to what the user sees. The bad-write-place test for reflection answers reaches into the reflections object and calls Write_Answers itself, checking its return value. In the program, answers are written when the session ends, so the test should get there by closing the frame, not by calling the writer directly. The start-file test also has tangled setup and teardown branches that are hard to follow. The command-line end-to-end test should cover only runs where a course or start file is named on the command line.

In the Reflection_Answers case, for each bad place the test builds the frame, fetches CSim_Reflections through Get_Themes()->Get_Reflections(), checks it is not null and expects Write_Answers() to return false. That fixes Write_Answers as a public call with a meaningful bool, which is not how the program uses it: the write happens at session end. I will keep only the non-null check and let Destroy_Frame() trigger the write into the unwritable place. A comment will say that this write is expected to fail. The test should then show that closing the frame does not crash or hang when the write fails. I will not add a new observable for the failure.

In Start_File the construction branches list Huge first, then Truncated, then the rest. Huge creates the frame without dialogs, Truncated expects one cancelled file dialog, and the rest expect two file dialogs and a yes answer. I will test Truncated first, then the shapes that are not Huge, and let Huge fall through to a plain Make_Frame(), so the unusual case sits at the end. For teardown, the early return on Read_Whole goes away. When the file was not read whole, Destroy_Frame() runs under the expected dialogs, and after that Destroy_Frame() is called in every case. That second call on an already destroyed frame only works if Destroy_Frame ignores a frame that is already gone, for example by checking m_pFrame. I still need to confirm that in the fixture. The title, logging, file-name and notepad expectations stay as they are.

In the command-line end-to-end test, the run with no arguments and its standard.ini go away. The top-level sim_corvena.ini keeps only DOLOG=0. The two named-file runs, a theme file and a start file whose names count from its own folder, remain with their expected titles.